The tiled preview window opens wherever PrvLeft and PrvTop say it was last time. If that place is now off every screen, for example a monitor was removed or the value is far negative or huge, the window appears unreachable. It should still open so its title bar can be grabbed on the screens there are now. The stored place must stay unchanged.

Today the TiledPreview constructor moves the window straight to px(PrvLeft), px(PrvTop) and then resizes it from the stored outer size. Nothing checks that spot against the screens that exist now, so a stale or odd stored position can leave the window, title bar included, out of reach. I want to fit only the shown position and leave the stored PrvLeft and PrvTop alone, so a setup with the missing monitor still gets its old place back. I'll resize first. Then I'll build the frame rectangle from the stored position and the client size plus FrameAllowancePx. I'll collect every screen's availableGeometry and pass both to a shared helper, reachableTopLeft, in common/placement.h, which the preview and the main window can probably both use.

The test covers two cases. With a far-negative left and a sane top, x is pulled onto the screen, y stays at px(1000), and PrvLeft still reads -3000. With both values huge, the whole window rectangle lands inside the available geometry.